The password-check fuzz harness no longer builds against the reworked test host and archive state. The stop helper no longer takes a void-pointer body and argument, and the password flag now lives inside the archive header record. It needs to compile again and keep exercising password checks.

Today the fuzz target defines `check` as a `void *` callback that discards its argument. It passes that callback to `run_until_stop` along with a null argument, and it reads a free-standing `password_flag` after `self_check`. The test host now ends the process by throwing `process_end`, and it has dropped the setjmp/longjmp runner. Elsewhere `run_until_stop` is now called either with a lambda or with a plain no-argument function. The flag is read as `archive_header.password_flag`. So this harness probably fails to compile on both counts.

The smallest fix is to make `check` take no arguments, call `run_until_stop(check)`, and read the flag through `archive_header`. The early return when the archive isn't ready or has no password stays the same, and so do the `check_password` probes. A lambda isn't needed because nothing is captured. The sibling extraction harness got the same shape, so the two stay consistent. I should still confirm that `reset_fuzz_state` covers the new state records.